Loading a puzzle record into the grid can only happen as part of loading a numbered line from a file, and that also sets the current puzzle place. Other code needs to load record text it already holds and to know how long a record line can get. Make both possible without changing how puzzle loading behaves.

Right now LoadPuzzle does everything in one pass. It checks puzNum against place.count, works out the longest line the grid can hold (kHeaderLength plus five characters for each cell of MaxRows by MaxCols), reads that line with ReadLineAt, parses it with ParseRecord, fills in the grid fields and ClueSum, and finally sets place.number and place.file. A caller that already has the line text, or that needs the length limit for its own read, has no way to reach the middle part. Other work going on alongside this, such as removing lines from a file and a redo list, probably wants exactly that middle part.

I'll split out two pieces, LongestRecord(grid) and LoadRecord(grid, line), and then rebuild LoadPuzzle from them. The place is still set only after a successful load. LoadRecord has to keep the old guarantee: it returns false and leaves the grid untouched whenever ParseRecord rejects the text. So nothing in the grid can be written before the parse succeeds. I'll mark it [[nodiscard]] so a caller that ignores a failure gets a compiler warning. The header now uses std::size_t, so it needs <cstddef>. Tests should confirm three things. First, a bad line leaves the grid unchanged. Second, a good line sets Rows, the other grid fields and ClueSum the same way LoadPuzzle did before. Third, LoadPuzzle still fails when puzNum is out of range and leaves the place untouched.